When the title or artist line template in the settings dialog is left empty, users cannot see what they will actually get. The hint only says an empty field means "the built-in line" and lists a few fields. It never shows the built-in templates themselves, and it leaves out fields such as %station% and %playstate%. Each empty line edit should show its built-in template greyed out as a starting point. The hint should name both built-in lines and the full set of fields, so users can adapt the defaults instead of guessing at them.

Right now the dialog sets IDC_TEMPLATE_HINT from a fixed wide string, template_hint. It says an empty template gives "the built-in line" and lists %title%, %artist%, %album%, brackets, $if2 and quoted text. The real defaults are default_title_line_template and default_artist_line_template, UTF-8 strings that probably live in presence/title_fields.h. The hint never quotes them, so it can drift out of step with them.

I'll make the hint a function that builds its text from those two constants via utf8_to_utf16 and names %station% and %playstate%, so the text follows any change to the defaults. For the edits themselves, I'll send EM_SETCUEBANNER to IDC_TITLE_LINE and IDC_ARTIST_LINE with the matching default. A cue banner shows only while a field is empty and is never returned as control text. That way an empty template stays empty in the config, which I want, because empty means "track the built-in" and is not a copy of it. Prefilling the text would freeze today's default into the user's settings. EM_SETCUEBANNER needs commctrl.h. It draws only where the common controls support cues, hence the hedge in the comment. The cue strings are temporaries, and I'm assuming the control copies its cue text, which is worth a check. I'll put both calls in one helper called from show_settings, in place of the old SetDlgItemTextW.

The hint is now longer, so IDC_TEMPLATE_HINT's height has to grow in the resource, and the controls and the dialog height below it have to move down. The template-layout test needs the new coordinates. The screenshot helper can type an artist template so a picture shows a filled line. A test should pin down that an empty template edit still reads back as empty text, and that the hint quotes both defaults.